The config-window tests break once calibration mode is computed in the R160 passes. At standstill, calibration is permitted, so a lock puts the unit into configure mode, and configure mode holds the lock. The unlock-hold and pulse-window tests then measure calibration behaviour instead of the config window. They should keep checking only the window timing and prove that calibration stays out of the way.

The R160 schedule is about to run the calibration-mode latch (CALMODE_latch) and the remote cascade limits. The ConfigWindow tests call startPastPowerUp and then lock, with the turbine effectively at rest. With CALMODE live, that lock can enter configure mode, which holds the lock. LockOpensAtOnceAndUnlockHoldsTwoSeconds expects the unlock to release after the hold, so it would fail. PulsesOnEverySecondPassOnlyInsideTheWindow would count CFG_SAMPL_OK and SAMPL_LIVE pulses that come from calibration rather than from the window. OpenForTheFirstTwoSecondsAfterStart never locks, so I leave it alone.

I'd rather not reach into CALMODE and force it off. These tests drive the real scheduled tasks, so I want a plant condition that the logic itself respects. The simplest is to put the turbine above the calibration speed. I lower CNFG_SPEED.SPD1_LOW_SP.IN and SPD2_LOW_SP.IN to 10 rpm, so the turbine counts as turning above the low-speed check. I then run two R160 passes so the permission settles. I put this in a small fixture helper and call it after startPastPowerUp and before any lock. It must fail hard with ASSERT_EQ on CALMODE.CALPERM.B_NAME being 0. If calibration is still permitted, every later expectation would mislead, yet ASSERT_EQ in the helper returns only from the helper, so the test still runs on and can report a window fault.